Watching a recorded run does not behave like watching. If the run's own best is saved, a ghost can fly beside the watched hat. When the watched run reaches the goal, it can be measured against the best as if the viewer had just flown it. And if the player pressed the ghost key during the recording, playing it back flips the viewer's ghost option and writes it to disk. A watched run should show no ghost and no comparison or medal, and it should leave the viewer's options exactly as they were.

Today ActionState carries a withGhost flag that init consults before loading the best run's samples into a GhostPath. Whoever starts a replay has to remember to clear it, and retry copies it into the fresh state. That is fragile, because any new path that builds a watched ActionState can forget it. It also covers only the ghost. In keyPressed, once Back is handled, Retry and Ghost are acted on whatever the source of the key. So a Ghost press recorded in the replay toggles engine.playOptions().ghostShown and probably persists PlayOptions::path. A recorded Retry would restart the state mid-watch.

I want "watched" to mean one thing: the state has a playback. So I drop withGhost entirely, and retry goes back to constructing ActionState(leaveTo) with no extra setup. The ghost member's comment should say it is null in a watched run. I still need to check that the null ghost, and the absence of a FinishReport at the finish, are tied to playback rather than to a flag. In keyPressed, when playback is set, Retry and Ghost return false before they can act. Back still leaves, so the viewer can exit. The replay's keys still fly the hat, so the watch still matches the recording.

The old ghost assertion for a watched state goes away from the ghost test, and a round-trip test takes its place. It flies a short run at 16 ms frames and saves it as the best run, so a ghost would otherwise exist. It then inserts a Ghost KeyDown at frame 1 and plays the run through ReplayPlayback. The test should pin down that watchMatched holds and the goal is reached. It should also pin down that ghost and report are null, ghostShown stays true, and no options file is written.